Today a new course page has to be recorded in several places that must agree. There is a fixed table of 27 page/menu-item rows, the page is added to one of the page groups, and the main window's menu greys items by hand. If these drift apart, an item can look live but do nothing, or a finished page can stay greyed and unreachable. Each page should say for itself which menu item opens it. The menu should grey exactly the items that neither open a page nor have a handler in the main window, so writing a page is enough to make it reachable.

Right now bindCourse walks pageTable, a fixed array of 27 PageEntry rows of string_views. For each row, bindPage asks forms.description(row.page). If the page isn't written yet it returns early and leaves the item in the menu doing nothing. Separately, menuTree marks unfinished items with an `off` state by hand, and courseWindows concatenates overviewPages, wiringPages and parameterPages. So the link between an item and its page lives in the table, the greying lives in the menu, and the page itself lives in a third place. Nothing forces the three to agree.

I'll put the menu item on WindowDescription as menuItem and have Page and signalPage take it, so the page description is the single source. bindCourse then iterates forms.catalogue() and binds every window whose menuItem is non-empty. The main window and the splash screen have none, so they drop out naturally. bindPage takes the description pointer directly and no longer needs the not-yet-written guard. courseWindows pulls all pages from one coursePages() call. In the menu I drop every `off`. Instead, a recursive pass sets each leaf's enabled state: an item is enabled when the main window has a handler named item + "_Click" (this covers 退出) or some page claims it, and submenus are walked rather than judged. That pass still has to be called when mainWindow() builds its menu. pageTable stays for findPage callers, but as a vector of owned strings read from the descriptions, because its size is no longer fixed and the strings now come from runtime data. While touching the includes I'm switching them to root-relative paths such as shell/ and pages/.

Tests should pin down several things. Every enabled leaf item either opens its page on click or has a main-window handler, and every other leaf is disabled. Each page's Command1_Click closes it unless the page defines its own. No two pages claim the same menu item. pageTable rows match the descriptions in menu order.